With start-up timing enabled, the window's first paint is detected in two separate places: once for the timing report and once for building the deferred parts. The "first paint" mark and report should come from the window's own first-paint handling, just before the deferred parts are built, with no second watcher.

Right now runWindow installs a FirstPaintMark event filter on the window when phases::enabled() is true. On the first Paint event it queues a zero-delay single shot that marks "first paint" and prints the phases. Separately, TForm1::paintEvent has its own m_firstPaintDone flag and queues buildDeferredParts the same way. So two objects track the same moment with their own flags. The ordering between the two queued callbacks, mark first and then the deferred build, depends on the filter's timer being queued first, which holds only because an event filter sees the Paint event before paintEvent runs. The filter also sees every event on the window for the whole run.

I'm moving the mark and print into the single shot that paintEvent already queues, ahead of buildDeferredParts. That makes the order explicit and leaves one flag. Then the filter class, its install and the QTimer include can go from this file. paintEvent calls the phase functions without checking phases::enabled(), so I still need to confirm they do nothing when timing is off. A test should check that "first paint" is marked exactly once, before the deferred parts are built, and that nothing is printed when timing is disabled.